Relation-year rows are keyed on each transaction's raw name. Because of that, one counterparty that appears under several spellings or account names ends up spread over several relations. Users want to group such names by rules so that all of them count as one relation. Completing the relation years, the month totals and imports should all agree on that grouping.

Right now completeRelations reads the kNaam field of every dated mutaties row and passes that raw string to bijrelatie together with yearText(date). The relation key is therefore always the literal name. For grouping to mean anything, every pass that maps a transaction to a relation has to resolve the same key. I plan to add a small TransactionGroups helper. It is built over the mutaties table and an optional GroupResolver, and groupOfCurrent() returns the group for the current row. I'm using a helper rather than calling a resolver at each site so that fillMonthTotals and the import run share one mapping and cannot drift apart. The resolver is passed as a pointer so callers without rules can pass null and, presumably, get the plain name back.

The signatures of completeRelations and fillMonthTotals gain the resolver parameter, and their callers will need updating, which I still have to check. Rows without a valid date are still skipped. A test should confirm two differently named transactions that match one rule produce a single relation-year row, and that a null resolver gives the old result.